The block decoder does one more bit-buffer refill per block than it needs. The refill done for the DC coefficient already leaves enough bits for the first AC code, yet the AC loop refills again straight away. I want that wasted refill gone from this hot path, with decoded output unchanged.

Right now `decodeBlock` loops over AC coefficients two codes per pass. The first `decodeCoefficient` call in each pass refills the reader, and the second, `decodeCoefficient<false>`, skips the refill. The comment explains why that pairing works: a refill leaves at least 56 bits, and one lookahead code takes at most 25. The DC decode before the loop also refills, so the first AC call's refill probably finds the buffer still nearly full and does almost nothing. I want to move the refill-skipping form to the first call in the pass and make the second call the one that refills. Then the DC's refill serves the DC code and the first AC code. After that, each refill serves the second code of one pass and the first code of the next, so each refill still covers exactly two codes.

This depends on the DC path leaving the same 56-bit guarantee after its own code. I need to check that the DC code fits within the 25-bit bound and that the DC path really refills. The early breaks on `steps == 0` and on `z` going past 64 stay as they are. A test should compare decoded blocks before and after the change. It should cover full 63-coefficient blocks, long AC codes right after long DC codes, and blocks that end at the end of the stream.